When a ZEMOR (simulator 4) double-diameter packed column ("DDDT") is sized and its top section (the lower stage numbers) has the smaller diameter, the results come out wrong. Top and bottom diameters, packing heights, tangent-to-tangent heights and packing materials can end up on the wrong section, or both sections can get the same packing. Each section should keep its own values, and the top section should be the one holding the lowest stages, whatever its diameter. This matters because cost estimates for these columns depend on each section getting its own geometry and packing material.

The sizing path reads the column's "SIZING SECTIONS" list and each section's PROC slots: start stage, end stage, internal type, packing type, diameter and height. From these it fills the CpDiameter, CpPackingHeight, CpTangentTangentHeight and CpPackingMaterial slots for the top and bottom sections. The test comment notes that the 4.0 ft section "ends in the first group" even though the top is the section of the lower stages. So the current code probably decides which section is the top from the diameter, or from how sections are grouped, and not from stage order. It probably also takes one packing type for the whole column instead of mapping each section's packing type separately.

The fix should decide top and bottom by stage position, so the section that starts at stage 1 is the top. Each section's diameter, packing height and mapped packing material should then stay with that section through to the saved slots. Picking by larger or smaller diameter looks natural for double-diameter towers, where the top is often narrower. But it fails as soon as the wider section is on top. The code that builds the groups and later reads them back still needs a look, so the ordering assumption is fixed in one place rather than patched at each lookup. The packing mapping through "Mapping TOWER Packing Type" must be applied per section.

Edge cases: the two sections are given in stage order here, but the logic should not depend on the order they are listed in "SIZING SECTIONS". The packing mapping must resolve both codes ("PK-A" to "2.0PPR", "PK-B" to "1.5PPR"). The allowances added to the packing height to get the tangent-to-tangent height are different for top and bottom in the expected values (4 ft and 6 ft). So a mixed-up section would show up in the heights as well.

The test builds on the packed fixture. It switches to simulator 4 and category "DDDT", adds sections Z1 (stages 1–9, 3.0 ft, 10 ft of PK-A) and Z2 (stages 10–20, 4.0 ft, 12 ft of PK-B), runs "size", and checks that the result settles. It then pins every top and bottom slot: 3.0/10/14 ft with "2.0PPR" on top, and 4.0/12/18 ft with "1.5PPR" at the bottom.